Texts that are drawn see-through, such as a label fading in, do not read on the player's wallpaper. The check that picks a text's colour, and a shade under it when no colour will do, assumes the letters land fully opaque. A half-transparent letter is mixed with the ground under it, so a colour the check accepts can come out at far less than 4.5:1. Grounds whose alpha blending rounds down to just under opaque are also skipped as see-through, so their texts keep a colour that may not read. Every text should read as it actually shows.

Today fit_text_to_ground walks the ground once and keeps only the darkest and lightest luminance. A text's worst contrast is its contrast with the nearer of those two, or 1.0 if its luminance falls between them. The colour search steps `amount` from 1 to 255 toward white or black. It takes the first colour that sits wholly on one side of the ground and passes kTextContrast. The shade search does the same with reads_at, against the ground's extremes under a shade. All of this treats the letters as painted solid, so the text's luminance is simply its own colour's.

That is wrong for text laid at an alpha below 255. Each covered pixel shows the text mixed with the ground beneath it, and that mix moves toward the ground. A light text at half alpha over a mid grey can lose most of its contrast, and the check never sees it. A second fault is the opacity test, `(p >> 24) != 255`. Drawing a see-through layer sometimes leaves an opaque pixel at 254. The whole ground then counts as not opaque, and the text keeps its colour untouched on a picture the reader plainly sees.

I will pass the alpha in, defaulting to 255 so existing callers keep their meaning. I will judge contrast per pixel: for each ground pixel g, the letter shows the text laid over g at that alpha, and the contrast is between that and g itself. I will add a small ink_over that blends the way the painter lays down a text's picture, so the check and the drawing agree. worst then takes the text colour and, optionally, a shade colour and alpha. It takes the minimum over the ground, with each pixel first put under the shade when one is given. That one function serves the first test, the colour search and the shade search, and it replaces the darkest/lightest bookkeeping and reads_at.

Per-pixel work makes each worst call cost a pass over the ground, so a 255-step linear scan is too dear. I will step in coarse strides of 16, clamping the last to 255, until one passes. Then I bisect between the last failing and first passing amount, which keeps the least change of colour. This assumes contrast grows with the amount inside one stride; across the whole range it need not, which is why the coarse pass comes first rather than a plain bisection. The shade's existing bisection stays, judged by the new worst. For the edge cases, alpha at or below zero returns the colour unchanged, alpha above 255 is clamped, and ground pixels at alpha 250 or more count as opaque.

The caller has to change with this. Painter::fit_to_ground takes and forwards the alpha. The shade it lays down must reach the alpha the check asked for even when the whole painter draws at a lower opacity, so the painter scales the shade's alpha up by opacity_ and caps it at 255. The shade's corner radius should shrink, so that the rounded corners of a shade sized by the ground margin do not leave pixels beside a letter's corner unshaded. TextPicture probably needs to record its peak coverage, since thin strokes are never fully covered; how that feeds the alpha still needs a look. The header comment should say a see-through text is judged as it shows.

Tests should pin down several things. A text at a partial alpha on a flat mid-tone ground gets moved, or shaded, until its blended letters reach the threshold, while at alpha 255 it behaves as before. A ground of alpha-254 pixels is still fitted. Alpha 0 returns the colour untouched. The chosen amount is the smallest that passes, checked against amount minus one failing.